When the sandbox refuses the call and we answer as a kernel without it would, a file's access ACL is always taken at its word. That is wrong when the ACL's mask (the mode's group bits) is empty. A user the ACL names should then be judged by the others' bits, so a mode of 0606 lets them write. We instead read the ACL's named-user entry and may answer differently from the system. Whether a save may write should match what the system itself decides. A mask that only allows reading should still deny a named user write.

`LetsWrite` decides what a user without rights over others' files may do. Today it calls `AccessAclOf(path, true)` unconditionally. If that returns anything, the answer comes from `AclLetsWrite` over the entries, the file's owner and group, and `InGroup`. Only when there is no ACL does it fall back to the owner, group or others bits of `st.st_mode`. The gap is the empty mask. The mode's group bits carry the mask. Following the rule I am writing into the comment, when those bits are all clear the ACL is not read at all, and a named user falls to others' bits. We would still walk the named-user entry and answer from it.

The fix I want is narrow. I only fetch the ACL when `st.st_mode & S_IRWXG` is nonzero. Otherwise I leave the string empty so the existing mode-bit fallback runs. I prefer this gate over teaching `AclLetsWrite` about a zero mask. The mode is already in hand, and the check belongs to deciding whether an ACL applies at all, not to evaluating one. The fallback already handles the owner and group cases. A named user who is neither simply lands on `S_IWOTH`. A nonzero mask keeps today's path, so a read-only mask still has to be honoured by `AclLetsWrite`. That is worth confirming rather than assuming.

In the table test I add two ACLs, each naming root and Carl with write. The first has group and mask of nothing over mode 0606. Both root acting as Carl and root without its override should succeed there, since others write. The second has a group entry of write and a mask of read, shown as 0646. Both savers should get `err::PermissionDenied`. That pins down that the mask still limits named users even though others may write.